When the adaptive symbol model rebuilds itself in `SymbolModel::update()`, it goes over the symbols twice: once to scale the counts into start positions, and again to fill the lookup slots from those starts. The rebuild runs regularly while decoding, so the second pass is a real cost. I want the rebuild to take one pass over the symbols and to produce exactly the same starts and slots as today, so that encoded and decoded streams do not change.

Today `update()` computes `scale = 0x80000000u / mTotalCount`. It then walks every symbol, storing `(scale * sum) >> (31 - LENGTH_SHIFT)` into `mStarts` and adding that symbol's count. After that, `buildSlots()` clears the slots and walks symbols 1 onward a second time, reading each start back and marking `slots[start >> mSlotShift].symbol`. A running maximum then fills in both ends of each slot, followed by the copy of the starts. The second walk only re-reads values the first walk has just produced, so I can mark the slot at the moment each start is computed.

I plan to fold both walks into one function that takes `scale` and writes the start and the slot mark together. `update()` then only computes the scale and passes it in. I prefer this to inlining the slot marking into `update()` because it keeps the slot logic and its comments in one place. The header declaration and its comment need to change to match, and `buildSlots` goes away. The starts pointer has to become writable.

One edge case is symbol 0. The old loop skipped it, but the merged loop marks it too. Its start is always 0, so it writes 0 into `slots[0].symbol`, which the memset has already zeroed, and later symbols still overwrite it because symbols are visited in order. The running maximum and the static_assert'd copy stay as they are. A test should rebuild models for several distributions, including zero counts and many symbols sharing one slot, and check that the starts and slots are identical to the two-pass result and that round-trip decoding still holds.